Every search window has to override its close handling just to remember to bring the document menu back, and it cannot leave the menu visible while it is open. Each form also repeats the same first-show positioning code. One construction-time opt-in should cover both cases, so no window can forget the hand-back.

Today a search window calls frmMenuZoziror::Nascondi in its constructor, which records it among the open searches and hides the menu's frame. It must also override closeEvent to call frmMenuZoziror::Mostra, which removes it from the list and, deferred, reopens the menu unless another search is still open or the main window is hidden. RicercaPosta and frmRicerca both carry that closeEvent, and they share a showEvent with an m_posizionata flag with the menu, frmLogMail and frmImportaDoc. I want a single static Accompagna(ricerca, MenuDurante) that installs a QObject event filter, parented to the search window, which runs the old Mostra logic on QEvent::Close. With Visibile it skips the list so the menu is not hidden, but it still returns when the window closes. Nascondi, Mostra and the menu's showEvent go away, and the search windows drop their closeEvent and the QCloseEvent include.

A filter only sees the close request, not whether it is accepted. That is fine because the search windows never refuse to close, but the assumption belongs in a comment. The filter dies with its window, so it leaves nothing behind. For the first-show positioning I replace each showEvent with a single RegistroFinestre::InAltoASinistraAllaPrimaApertura call in the constructor. Tests should check four things. Closing the only search window reopens the menu. With two searches open, closing one leaves the menu hidden. Closing the main window does not revive the menu. With Visibile, closing the window still reopens the menu if it was closed in the meantime.